After a run that didn't go as asked, the user can get several boxes in a row: one listing files without the markers, one listing errors that weren't shown, and then the run summary. The same file can appear more than once. I want a single summary that names each file once: changed, unchanged, without the markers, or failed. It should also list only those hidden errors that match none of these files. Separately, an accidental "Clear List" of many rows should be undoable with Ctrl+Z.

Today `RunMessages` collects the "String not found in: " texts once the user opts out. Just before the last message it shows them as one list, and the unshown error reports as another. After that, `showRunSummary()` lists written, unchanged, lacking and failed from `tally_`. The tally already covers the files without markers, so that list says again what the summary says. A failed file's hidden report repeats it again. I'll drop both lists from `RunMessages` and have it expose `unshownReports()`. `showRunSummary` takes those reports. `RunTally` gains `failedErrors`, the error text each failed line names. The summary can then leave out any unshown report already covered by a failed entry and list only the rest. I also rename `written` to `changed` so the category matches what the user sees.

For Clear List, I keep the removed rows in `clearedRows_`, but only when several rows go at once. A single-row clear is trivial to redo by hand. A later clear of several rows replaces what is kept, and `undoClearList` brings those rows back on Ctrl+Z, which is why the file will need `QShortcut`. `listContextMenu` gains `fromKeyboard`, probably so a menu opened by key sits at the row and not at the cursor. Every `FileListEvents` implementer and caller needs a look.

Tests should pin four things. A run with both opt-outs ticked ends in one summary. No file appears twice in it. A hidden report for a failed file is omitted, while one naming no listed file is kept. Ctrl+Z after a multi-row clear restores those rows.